When a task's reminder cannot be added to or removed from the alarm server, TaskManager silently ignores the failure. The alarm list and the tasks can then drift apart with no trace. At least a warning naming the affected task should be logged.

Today `registerAlarm` and `cancelAlarm` call `AlarmServer::addAlarm` and `AlarmServer::deleteAlarm` and discard the result. If registration fails, the user never gets the reminder. If cancellation fails, a stale reminder may still fire. Nobody can tell either case apart from success. Both calls return something usable as a boolean, so I check it and emit a `qWarning` naming the task by `uidString()`. One message reads "is not in the alarm list" and the other "stays in the alarm list", so the log shows which direction went wrong.

I am not rolling back the task change or returning an error to callers. Both functions are void, and a reminder mismatch should not block saving or removing a task. Logging is the least disruptive step. It also fits the wider effort of making removals report failure instead of silently half-succeeding.

A test should stub `AlarmServer` to return false and assert that the warning is emitted. It should also check that a true return stays silent.